The main window is placed using its client size, so on a platform where the window manager adds a border, the centred position is off by the frame. A stored position near the edge can also leave the frame hanging past the bottom or right of the work area. Placement should use the window's full outer size once it is framed. Two smaller fixes belong with this. The settings file should be found through the project's settings-location rules. The window title should always start with a capital, even when the executable name is all lower case.

Today LoadPlacement reads "x" and "y" with ReadInteger, using the centred start as the default, and clamps both with ClampedStart against Width() and Height(). It does this once, before the window is shown, so what it measures is the client size. The offscreen tests show the result. The 646 x 240 client is 650 x 244 outside, so the window lands at 77/280 instead of 75/278, and a huge stored y is pulled only to 800 - 240, which lets the frame overhang.

I want the window placed twice: once on load with the client size, then again when the window manager has framed it. For that I keep the stored coordinates as optionals, StoredX and StoredY. I parse the raw text with ParseFileInt, so a value that is not a number, like "12abc", means "none" and the window is centred. This works better than baking the default in at read time. A shared PlaceInWorkArea does the centring and clamping, and FormFramed calls it with the outer size. I prefer this to guessing a border width, because the frame differs by platform. I still need to check how often the framed notification fires. If it can come again after the user moves the window, the window would snap back to the stored spot.

The title fix is to upper-case the first character, so "/usr/bin/varnel" gives "Varnel". DefaultSettingsPath switches from IniFileName to SettingsFilePath from SettingsLocation. The tests should pin down the framed centre of 75/278, the fresh ini written with those values, a clamped top of 800 - 244, and the renamed title cases.